The working database behind an open estimate is a scratch copy that only this program ever reads. It is still opened in shared mode, so it gives up its locks after each statement and has to take them again for the next one. A new estimate and an estimate read from a file should both keep their locks on the working database for as long as it is open. Undo, and saving everything to the estimate file, must keep working as before.

Right now SetMituDb opens the slot's MituDb at MituDbPath with Database::Mode::Shared and WorkingDbDurability. The test fixture checks that both a new estimate and one read back from a saved file report "synchronous 0, journal memory". That covers durability, but nothing pins down locking. In shared mode every statement takes the file lock and checks it again, and that work is wasted because no other program opens a working database.

I plan to open the working database with Database::Mode::Exclusive in SetMituDb and add a comment saying why. I am choosing this over setting a locking pragma somewhere later. The open mode is the knob the Database wrapper already exposes, and both creation paths probably go through SetMituDb, so it covers new and read estimates the same way. I still need to confirm that Exclusive in the wrapper really sets locking_mode to exclusive and keeps WorkingDbDurability as it is. Saving copies the working database into the estimate file, so I should also check that nothing else, such as an attach or a second connection during save, has to open the same working file while the lock is held.

For the test, I'll extend durabilityOf to read PRAGMA locking_mode as well. The expected string becomes "synchronous 0, journal memory, locking exclusive" for both the made slot and the read slot, and I'll rename the test to match. The existing rollback test already checks that undo still works and leaves no journal beside the file, and the file's header comment should mention the kept locks.